StopAll stops each target process up front and then stops it again while waiting. A process that outlives stops, like the typed-line runner, therefore also loses the line after the one the stop was aimed at. Each process should be asked to stop only once.

Today StopAll goes through Processes(), calls Stop() on every target and counts them in rounds. It then calls StopAndWaitMatching(isTarget, rounds), which picks the last matching process it has not handled yet and calls StopAndWait() on it. So every target gets stopped twice. Most processes don't care about the second stop. A runner whose OutlivesStops() is true does care: each stop ends only the work it is running at that moment. The second stop therefore kills the next typed line. I still want the up-front stop pass, so all targets begin stopping at the same time, but the wait should only wait for those. I'll keep the processes StopAll asked in a vector and pass it to StopAndWaitMatching as a defaulted parameter, so other callers stay as they are. Inside, a process already in that list gets WaitUntilStopped(), and any other process still gets StopAndWait(). The limit stays the count from the start, which is asked.size().

I compare by pointer identity against the held shared_ptrs. A process that starts after the first pass still matches isTarget but isn't in the list, so it gets a real stop, still within the limit. The test should use a process that outlives stops, counts its Stop calls and has a no-op WaitUntilStopped. It runs next to a plain process. After StopAll the runner's count should be exactly 1 and the plain process should be finished.